The table browser dialog has no help picture button, so callers cannot attach help to it. In edit mode its navigator has no buttons to insert a record, start editing a cell, or commit an open cell edit. Editing mode should offer these, as other forms already do.

Right now TableBrowserDialog takes only a parent and a TableBrowser. Its navigator holds the move buttons and the counter and nothing else. The button row has search buttons but no help picture. A local QMenu named `help` holds the structure entry. I'll give both the constructor and RunTableBrowserDialog a `const HelpCallbacks& help = {}` parameter that defaults to empty, so existing callers still compile. That means including gui/form_widgets.h, and the menu variable needs a new name so it doesn't shadow the parameter. The picture comes from buttons.addHelpPicture(help). Behind controls.edit_buttons I'll add insert (appendRecord followed by refill), edit (editItem on the current item), and post.

post() is a new private member. It commits an open cell editor by finding the visible direct children of the viewport and emitting the delegate's commitData and closeEditor for each. I'm not going through a model because the grid is a QTableWidget. The test should check that select mode has no insert button. In edit mode it should check that help picture fires once and that insert raises rows and records to 6. Finally, an edit that gets posted should write "Neu" to the first record.